The sources are formatted inconsistently. Empty inline function bodies are sometimes written `{}` and sometimes `{ }`. Long expressions and signatures wrap at different widths from file to file. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, the sinks `TextSink` and `CountSink` implement `Sink` with one-line overrides. Several of those bodies are empty and written `{}`, and the `TextSink` constructor also ends in `{}`. Elsewhere in the project, empty braces and wrapping follow a different convention. The cause is probably not one bug but a formatter that has not been applied uniformly, or whose settings changed. The fix is to run the project's formatter over everything rather than patching this file by hand. That yields `{ }` for empty bodies here, and in other files it joins or splits lines to the configured column limit, collapses short lambdas and case labels, and realigns chained ternaries and trailing comments.

The only risk is an accidental semantic change. Each edit should be pure whitespace, so `m_separator`, `m_count` and the overrides behave exactly as before. No new test is needed. The existing test suite should still pass, and a formatting check would keep the code from drifting again.